Several test fixtures repeat the same steps to create a fake window (build a config with a label and page, create it on the fake platform, fetch it back). The setup should exist in one shared place so every fixture opens its test windows the same way.

Today the World fixture in this auth test builds a platform::WindowConfig with label "main" and page "shell.html", calls platform.create_window, and then looks the window up with platform.fake_window("main") to keep a handle in main. The same lines appear in other fixtures. AppFixture already has its own member helper for this, but it is tied to that fixture, so fixtures that hold a bare FakePlatform cannot use it. I'll move the body into a free function in the shared test support header. It takes the platform, label and page, and returns the FakeWindow. AppFixture's member then forwards to it, qualified as qlm:: so the member name does not shadow it.

One difference to check is that one fixture set config.visible = true, while the helper keeps the default config. The helper's comment describes that default as visible, but I still need to confirm that in WindowConfig. Here I only need to include test_support.h and replace the block with one call. Since this is a refactor, the current tests passing unchanged is the check that matters.